A cursor over a table held in memory reads every record on its own, with no read-ahead. A walk outside a table lock, such as a query result read front to back, therefore takes one lock per record and is slow. Tables on disk already read records in batches. In-memory tables should do the same, with a batch taking one lock. A batch must still be dropped as soon as any cursor or connection changes the table, so that a walk never returns stale records.

Today DataSetOpen sets FUseReadAheadBuffer only when the table is not in memory. ReadAheadCurrent is inline in the header and compares FReadAheadChanges against StorageChangeCount. StorageChangeCount is documented as 0 for a table in memory, so a locked in-memory fill would look current forever. Any cursor can change the table, so that check is useless in memory. I need a validity test that notices changes made through other cursors without taking a lock.

The table header already has what I need. Its Stamp is new whenever the block's bytes may have changed, and ReadHeader compares the stored block's stamp with FStamp to skip a reread. Every change to the table writes the header again. I'll move that comparison into TTableHeader::StoredUnderStamp, which returns false on disk, when dirty, forgotten, too small, or when the stamp is zero. ReadHeader can then call it. In the memory branch of ReadReadAheadRecords I record the header's stamp as FReadAheadStamp, but only when FTableLocked is set, so the stamp belongs to the same lock the records were read under. Otherwise I record 0, meaning the fill serves nothing. ReadAheadCurrent moves out of line. In memory it requires a nonzero stamp that equals the header's current Stamp and a header still stored under it. On disk it keeps the old change-count rule.

Edge cases are a missing TableHeader and a missing IOInterface, which counts as memory. Tests should check three things. A walk over an in-memory table returns the same records as before. An insert, update or delete through a second cursor mid-walk is seen by the walking cursor. A fill made without the lock is never used.